The browse dialog's special folders barely mean anything on Linux. Desktop and Templates look only for fixed English names under $HOME and otherwise fall back to $HOME. Personal returns $HOME itself rather than the documents folder. Startup, programs, start menu, recycle bin, fonts, recent and internet cache all give an empty path, which means the whole file system. Users with localized or relocated XDG folders, or with XDG_* base variables set, land in the wrong place. Each folder with a real Linux counterpart should open at that desktop folder. Folders without one should keep starting at the whole tree.

Right now UclSpecialFolderPath reads HOME itself. For bfoDesktop and its siblings it checks whether home + "/Desktop" exists and otherwise returns home. bfoTemplates works the same way. bfoPersonal returns plain home. Everything outside desktop, personal, templates, app data and bfoMyComputer falls into the default branch and returns an empty string. That ignores user-dirs.dirs, so a German "Schreibtisch" desktop or a documents folder under /srv is never found. UserDocumentsFolder already parses user-dirs.dirs for XDG_DOCUMENTS_DIR with a $HOME/Documents fallback. I'll generalize it into UserFolder(key, fallback), declare that in the header, and keep UserDocumentsFolder as a one-line wrapper. Personal can then use the documents folder, and desktop and templates can use their own keys. I'm not adding a second parser here.

The remaining folders map onto XDG base directories. The user's autostart is under XDG_CONFIG_HOME. Programs and start menu are applications under XDG_DATA_HOME, and that base also holds Trash/files, fonts and RecentDocuments. The internet cache is XDG_CACHE_HOME. The common variants use the fixed system paths /etc/xdg/autostart and /usr/share/applications. A small BaseFolder helper in an anonymous namespace reads each variable. It takes the value only when it starts with '/', since the base-directory spec says relative values are ignored, and otherwise uses HomeFolder() plus the conventional subpath. I strip trailing delimiters so joins don't produce "//". UserFolder treats any non-empty XDG_CONFIG_HOME as valid, which is slightly looser; I'll leave that alone for now. The default branch keeps returning empty, and its comment will now say the folder simply has no counterpart here.

The test should set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to a temp tree and give XDG_CACHE_HOME a relative value. It writes a user-dirs.dirs with a $HOME-relative desktop and an absolute documents path. Then it checks every mapping, the Templates fallback, the cache fallback to $HOME/.cache, the unchanged bfoMyComputer and app data results, and empty results for bfoPrinters and bfoCookies. It needs scoped_env.h, whose include path I'll normalize in the other test too.